The record sorter allocates its whole memory budget in the constructor, even when only a few records are ever added. Small sorts pay for the full budget in memory. Memory use should grow with the actual input, and spilling should still happen once the budget is reached.

Right now the RecordSorter constructor computes capacity_ from the budget, at least 2. It then resizes records_ to capacity_ * recordSize_ bytes and entries_ to capacity_ entries right away. slot() spills once count_ reaches capacity_. So every sorter commits the whole budget up front, and a selection of a handful of rows costs as much memory as one that fills the budget. I'll keep capacity_ as the budget limit and add an allocated_ counter, starting at zero. slot() will check against allocated_ and call a new helper when it is reached. The helper grows the buffers geometrically: double, at least 4096, capped at capacity_. Once allocated_ already equals capacity_, it spills.

Doubling keeps the resizes amortised, and capping at capacity_ preserves the spill threshold. One edge case is a tiny budget where capacity_ is below 4096. The min with capacity_ handles it, since allocated_ jumps straight to capacity_. A resize moves records_ and entries_. Anything that holds pointers into them across slot() probably needs a look, and the same goes for spill() and sortRun(): they should rely on count_, not on the buffer size. A test should check that a small input does not allocate the budget and that spilling still happens at the same record count. The damage test's probing spots are also being reworked.